The custom widget classes the main window is built from (its labels, buttons, frames, scroll bar and vertical progress bar) all carry a "Vb" prefix, and their header is named the same way. That prefix is unclear to anyone reading or extending the interface code, because it says nothing about what these widgets are or why they exist next to the stock Qt ones. Please give these classes and their header names that describe what they provide: old-style look and behaviour. Nothing a player sees or does should change.

Today the main form's header forward-declares VbButton, VbFrame, VbLabel and VbProgressBar and holds many member pointers of those types. Among them are the hold labels, the bet frame and buttons, the property menu's class buttons and price labels, the status panel's labels and buttons, the bank panel's labels and four buttons, and the save panel's labels and three buttons. The widget header defines those four classes plus VbScrollBar. The label draws its own colours and focus rectangle and emits clicked on mouse or Space. The frame paints an etched box with its caption in the top border. The scroll bar keeps its focus frame inside the thumb. The progress bar fills upward from 0 to 100. The panel builders in other source files construct these types directly.

Nothing is broken in behaviour. The problem is only the name: the prefix is unclear and does not tell a reader what separates these classes from QLabel, QPushButton and the rest. "Classic" does say it, since every one of them exists to reproduce an older look or interaction. So I rename each class to the Classic prefix, and the header and source file to match, so the include line reads as a description.

I could add type aliases and keep the old names alive. I don't want that, because two names for one class leaves the unclear one in use. The project is small enough to rename every use at once. I also keep the member variable names on the form as they are (Punta, LabConti, ButBanca and so on). Changing them is a separate question and would make this change much harder to review.

The edge cases come from Qt. Every one of these classes has Q_OBJECT, so moc output is regenerated under the new names, and the build file's source list needs the moved header and source. That probably means a CMake or similar list that I still need to check. The meta-object class name also changes. Any style sheet that selects by class name, any inherits check by string, and any accessibility or test code that matches on className would silently stop matching, so I need to search for the old names as strings, not only as identifiers. Lancio is declared as a plain QScrollBar pointer, but it is probably constructed as the custom scroll bar somewhere. That construction site and any other file that names the scroll bar class need the rename too.

The rest is mechanical. Every include of the old header changes to the new one, including the bank and status panel builders and the widget source itself. Every new-expression in the panel builders changes as well, along with the qualified member definitions and the section banner comments in the widget source. Constructor parameter lines that were aligned under the old, shorter name will end up misaligned, and I should reflow them. A final search for "Vb" across the tree confirms nothing is left, apart from any unrelated uses that happen to share the letters.

For testing, the main guarantee is that the project builds and links with no old names left. Existing behaviour tests should pass unchanged, since no logic moves. If there are rendering or screenshot comparisons of the panels, they should be pixel-identical, which would also show that no style sheet selector broke. A small check that the form's widgets report the new class names through their meta-objects would catch a missed string-based lookup.